The read-only FUSE mount is meant to skip open, release, opendir and flush entirely, since nothing happens at those moments. Today the daemon still gets a request for every open, and every opendir is answered as a plain success. So each file or directory open costs a round trip to userspace for no reason, which slows tar, ls and similar tools. After the first open and opendir, the kernel should handle these by itself. Reading and listing must keep working, and writes must still be refused.

Right now OpInit asks for FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT whenever the kernel offers them, but asking is not enough. The kernel only stops sending OPEN or OPENDIR after the filesystem answers one of them with ENOSYS. OpOpen never does that. It looks up the entry, returns EISDIR for the root or ENOENT for an unknown inode, returns EROFS for anything other than O_RDONLY, and otherwise calls fuse_reply_open. opendir has no handler at all, so the library probably answers it with a plain success. Either way the kernel keeps asking on every open.

I'll replace OpOpen with one small handler that replies ENOSYS, and register it for both ops.open and ops.opendir. I'm not keeping the old per-open checks. Once the kernel opens by itself they would never run again, so they can't be the thing that stops writes. Writing is already refused by the read-only mount and by the file modes, and a missing name fails at lookup before any open. I'll update the comment in OpInit to say this, so nobody later puts an open handler back expecting it to guard writes.

Edge cases and checks: OpRead and OpReaddir ignore fuse_file_info, so a zero handle should not matter to them. That still deserves a look, along with any release or releasedir handler that might expect state from open. The ENOSYS answer depends on the kernel treating it as success. I should check what happens on a kernel that lacks these capabilities, where the answer could reach the user as an error. A test should open and read a file twice, list the root, and get a failure when opening a file for writing. It should also confirm the daemon sees at most one open and one opendir request.